When linking fails, the user always sees the same "cable not found" message. That is true even on Linux, where the cable is plugged in but cannot be opened because the user lacks access rights. The message should tell these two cases apart. With no cable, it should ask the user to plug it in. With a cable that is present but refused, it should give advice on access rights, so users can fix the problem themselves.

Today OpenCable walks the HID interfaces and tries to open one with the cable's vendor and product ids. When nothing opens, the caller only knows that no handle came back. It cannot tell an absent cable from one the system lists but refuses to open. I want a separate query in this header, CableListed, with the same default ids as OpenCable. It scans backend.interfaces() for a matching vendorId and productId and never attempts an open. I'm keeping it apart from OpenCable rather than making OpenCable return a richer result. That way existing callers keep the handle they already get, and the check stays cheap and free of side effects.

MeterLink gets a cableListed() wrapper that returns false when there is no backend. The message-building code then probably appends either plug-in advice or, on Linux, the udev rule and plugdev advice. Tests should cover both paths. A backend that lists the cable but returns nullptr from open should get the rights advice. A missing cable should get "plugged in" text without any mention of plugdev.